The folder chooser the viewer opens is deaf to Enter, Esc and Space, because the global key filter swallows those keys in every window unless it was explicitly marked. It should be possible to close it with Esc, confirm with Enter and press buttons with Space. The file, printer and page dialogs should work like that too.

The input filter swallows Enter, Esc and Space in every window. Only a window whose widget chain carries the deskviewOwnKeys property, set through exemptFromKeys(), is exempt. The folder chooser never gets that mark, so Esc does nothing in it. Esc probably even reaches the viewer's own mode handling and sets modeChangePending. I could remember to mark every QFileDialog, QPrintDialog and so on at each place that opens one, but a missed call site brings the bug back. Instead I'll have exempt() look at widget->window() and check whether it inherits one of the standard dialog classes by name. That covers file, folder, printer, page set-up and print preview dialogs wherever they are created. The existing property walk stays for custom windows, and the header comment needs updating to describe the new rule.

The test should show a non-native QFileDialog in ModeFull and send Esc to its focus widget, falling back to the dialog itself if nothing has focus. It should then check that the dialog is hidden and that modeChangePending stays 0. Forcing the non-native dialog matters because a native one would bypass Qt's widgets and the filter.